A file search over a big tree is slow when it looks for files by name only. Every entry in every folder is examined in full (size, times, attributes) before the name masks are tested, even though most entries are thrown away. Searches whose masks read only names should look at names first and examine in full only the entries they keep. Once an entry is known to be kept, its full record still has to be built exactly as a directory search builds it, so results do not change.

Today the only way to turn a WIN32_FIND_DATAW into an entry is CDirScanner::FillEntry, a member. It decides from separateRecords whether to allocate a fresh entry sized to the name (capped at MaxNameUnits) or reuse the scanner's own Record(). It then copies size (zero for directories), attributes, times and the name. The find-job code is moving to read folder names first and examine only the survivors. That means it will hold find data for a single kept entry with no CDirScanner search running, yet it still needs a separate malloc'd record in exactly the scanner's layout.

So I pull the filling out into a static FillRecord that takes the find data, the already-built Westring name and a target. I add a public static NewRecord that allocates by the capped length and fills, returning null on failure. The length cap goes into a small NameUnits helper so allocation and copy can never disagree. FillEntry becomes a thin caller: on the separate path it uses NewRecord and still returns ERROR_NOT_ENOUGH_MEMORY on failure. Otherwise it fills Record(). I set *out once at the end. I considered making callers build a throwaway scanner, but that drags in search state for no reason. A static keeps the conversion in one place.

Edge cases are names longer than MaxNameUnits, which must be truncated identically on both paths, and directories reporting size 0. The header needs the declarations. A test should check that NewRecord and a separate-record FindFirst produce identical entries for the same find data, including an over-long name and a directory, and that the inline path is unchanged.